Every request the HTTPS fetcher makes, whether a document fetch or a file download, builds the trusted root text from scratch and has it parsed again before the handshake. The public root set is large, so parsing it costs far more than the handshake itself, and a fetcher that makes many requests pays that cost every time. The fetcher should parse its trusted roots once, when it is built, and reuse them for all its requests. Trust must not change: still only the carried public roots, the extra root and any extra roots from the options, never the system bundle or folder.

Right now `trusted_roots` joins `public_roots_pem()`, `extra_root_pem()` and `options.extra_roots_pem` into one string, with newlines between them. Both `fetch_document` and `download_to_file` call it for every request and pass the result to `perform`. There it is wrapped in a `curl_blob` and handed over through `CURLOPT_CAINFO_BLOB`, so libcurl parses the whole PEM set into a fresh certificate store for each connection. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are set to null so that nothing from the system gets in. The string is rebuilt each time, and the parse is repeated each time, even though the options never change for the life of the fetcher.

My plan is to parse the roots once into an OpenSSL `X509_STORE` when the fetcher is built and keep it in a member. Each connection then gets that store through `CURLOPT_SSL_CTX_FUNCTION`, with the store pointer passed as `CURLOPT_SSL_CTX_DATA`. The callback calls `SSL_CTX_set1_cert_store`, which replaces whatever store the context had and takes its own reference, so each `SSL_CTX` holds the shared store without owning our copy. Keeping the blob and only caching the string would not help, because the cost is in the parse and not in the concatenation. The CAINFO and CAPATH nulls stay, so that libcurl does not load system roots. This approach depends on libcurl's TLS backend exposing an OpenSSL `SSL_CTX`, so I need to check the build settings to confirm that backend is the one linked.

To do the parsing myself, I read every certificate from each PEM text through a memory BIO and add each one to the store. Anything between certificates is skipped naturally. Adding a certificate that is already in the store only fails for that one entry, so a root that appears in both the public set and the extras does no harm. Reaching the end of the text leaves an error on OpenSSL's queue, so I clear it; otherwise it could show up in an unrelated later failure on the same thread. Empty text returns early.

There are two edge cases. If `X509_STORE_new` fails, the member holds null, and the callback then returns `CURLE_SSL_CACERT_BADFILE`. The request fails instead of falling back to some default store. The constructor has to initialise `options_` before computing `roots_` from it, because the options are moved in. That works only if `roots_` is declared after `options_` in the class, and I have placed it that way in the header. The header only forward-declares `x509_store_st`, so OpenSSL headers do not spread to every user of the fetcher. The `shared_ptr` carries `X509_STORE_free` as its deleter, so no complete type is needed there.

Beyond this file, the header needs `<memory>`, the forward declaration and the new member. The build probably has to link OpenSSL directly now, not only through libcurl; that needs a look. The store is shared read-only across requests, and possibly across threads if one fetcher serves several. OpenSSL's store reference counting should handle that, but I want to check that nothing mutates the store after construction.

Tests should confirm that a server whose chain ends in a root from `extra_roots_pem` still verifies. They should confirm that a server signed by an unknown root is still rejected, including one that the system bundle would trust. They should also show that extra roots text with stray lines between certificates still loads every certificate, and that a fetcher can run several fetches and downloads one after another using the same roots.